When an update installs many files, the window is probably told the current file name and the overall progress once per file. With hundreds of small files this floods the window with redraws and slows the installation for no visible gain. The window should get installation progress only every so often, but must still show the first file, always end on the true final state ("n of n", overall progress at its maximum), and every file must still be installed correctly.

The engine reports installation through OnFileName and OnOverallProgress while StatusCode is 17. Today the per-file install probably fires both callbacks for every file. Installation is also being moved to a batch (InstallBatch) whose files reach disk together at a flush. Since the disk work is now cheap per file, a callback and a window update for each file become a real share of the cost, which the new benchmark against `cp -r` plus `sync -f` would expose.

I want to coalesce the updates, most likely by time, rather than throttle to every Nth file. A count-based stride either floods with small files or goes silent with large ones. Whatever the rule, two states must never be skipped: the first file, so the user sees installation start, and the last, so the display never freezes at something like 37 of 40. The final overall progress must equal the file count, and the file text left in the window must be that final "(n of n)" line, not a stale one.

The engine test should install a tree of 40 small files through the normal flow: Check ends at 5, Download at 14, Update at 18. It records what arrives while StatusCode is 17. It should assert that fewer file names arrive than there are files, that the first contains " (1 of 40)" and the last " (40 of 40)", that last_texts.FileText equals that last name, and that the overall progress ends at {40, 40}. Because coalescing must not cost correctness, it also reads back every installed file's content.